Flush and Restart in SourceIntake each carry their own copy of the end-of-stream drain. Each drains the pending converter first, then the trim stage, and each stops on the first non-OK status. Because the logic lives in two places, a fix to one can miss the other, and the two end-of-stream paths can drift apart. This work should be refactored so there is one definition of "drain whatever is still held back". Flush and Restart should keep their current behaviour exactly, including ordering and error propagation.

Flush and Restart both start the same way. If converterPending_ is set, they call DrainConverter. If trimStage_ is non-null, they call DrainTrimStage. Each returns the first status that is not kOk. After that the two differ. Flush clears partialBlock_, pads the staged bytes with silence up to a whole frame, emits frames and shrinks staging. Restart clears history_, resets fedMs_ and carries on with its own work. The shared prefix is the part that defines "end of stream", so it is the part I want in one place.

I'll add a private helper, DrainHeldBack, declared in the header next to DrainConverter and DrainTrimStage, with a comment saying it drains both, converter first. It drains the converter when one is pending and returns early on failure. Then it returns the trim-stage drain result, or kOk if there is no trim stage. The order matters: converter output can still feed the trim stage, so it must run first. Both callers then use a single if-with-initializer check. I'm not folding the frame padding into the helper, because Restart doesn't pad, and keeping that step in Flush keeps the helper honest. While in Flush, I'll also drop the mutable status variable that got reassigned, and make the EmitFrames result a const local.

This is behaviour-neutral, so tests should pin down what already holds. When the converter drain fails, the trim stage is not drained and Flush leaves partialBlock_ and staging untouched. When there is no trim stage, Flush still pads and emits. Restart returns an error before clearing history_ or fedMs_.